The registry start-up failure flag sits in the shared program state, although only the main window sets and reads it. It should belong to the window, with tests still able to check it. That keeps the program state limited to data the program works on.

Today FormCreate reads the uninstall values from the registry. It sets state_.RegFehler to false on success, and on an exception it shows "Windowsregistry acces Error" and sets it to true. FormShow checks the same flag and queues a close of the window. Nothing else about ProgramState needs this flag. It is a window lifecycle concern sitting next to template and buffer data. Probably no other code reads it, but I still need to search for state().RegFehler before deleting the field.

I'll move it to a private member RegFehler_ on TForm_Main_nx, default false, and drop the field from ProgramState. Since the tests currently read it through state(), I'll add a const accessor RegFehler() on the window. I won't make the member public, which would expose it to writes. The queued close in FormShow stays as it is.

The tests should be updated to use the accessor. They need to cover three cases: false at start-up, true when the registry factory throws or the check fails, and false when the check is skipped.